The date picker's drop-down calendar cannot be adjusted in three ways that ports of existing forms rely on. The weekday header always shows the locale's short day names, and some layouts want a single letter instead. The day and navigation buttons keep the default arrow cursor, and some forms want a pointing hand. The description line under the calendar and the edit text use a fixed date format. These should be settable properties named ShortDayNames, UseHandCursor and DescriptionFormat (a Qt date format string), and each should take effect right away.

Today refreshCalendar fills each weekday label with locale.dayName in ShortFormat, starting from the model's first day of week. The description label shows m_model.formatted(m_model.highlight()). Nothing in the widget controls header length or cursors, and the format lives in the model. I'm adding two bool members to the picker and passing the format through to the model's setDescriptionFormat. Each setter calls refreshCalendar. The format setter also calls refreshText, because the edit's text comes from the same formatting, and the test expects Text1 to read "2024-01-20" after the change.

For short names I take the first character of the locale short name with left(1). That is enough for the "M" case, and it keeps the locale handling in one place. For the cursor I loop over the popup's QToolButton children inside refreshCalendar rather than setting the cursor once in buildPopup. A cursor set on a widget stays until unsetCursor is called, so turning the option off has to actively unset it. Doing it on every refresh also covers buttons made later. I'll leave a comment saying so. refreshCalendar already uses m_popup, so it probably only runs once the popup exists, but I should check that before relying on it.

So the test can find the header labels, I give them object names lblDay_0 through lblDay_6 in buildPopup. The test should check two things. With short names on and Monday as first day (setFirstDayOfWeek(2)), lblDay_0 should read "M". Setting "yyyy-MM-dd" as the description format should change the edit text at once, without reopening the popup.